The flat scroll bar's arrow buttons look the same whether the pointer is over them or not. Only a press changes them. An arrow should turn a shade lighter under the pointer and go darker while it is pressed, so the arrows read as three clear states. This matches the hover feedback the rest of the window's controls are getting. The hover should be a gentle shade, not a flash.

Today the scroll bar's arrows probably paint a normal face and a pressed face and nothing else, so hovering an arrow gives no feedback. I need to track which sub-control is under the pointer, most likely from hover events, and repaint when that changes. The arrow face then needs a lighter tone. It has to stay modest because the new scroll bar test also wants hover to lift only a little. Other paths the code suggests are weaker. Relying on the style's own hover handling would pull in the desktop's look, which this flat bar is meant to avoid. Tracking mouse moves only while a button is held would miss plain hover.

Edge cases matter. The hover highlight has to give way to the pressed look, so pressing under the pointer must read darker than normal, not lighter. Hover state should clear when the pointer leaves, and the widget needs hover events enabled. The test samples the top-left arrow's face at pixel (2,2). It sets WA_UnderMouse, sends a HoverMove over the sub-line arrow, and expects the grey level to rise above normal but by less than 40. It then presses the arrow, expects the face darker than normal, and releases.